The stats tool reports the median cost of one module call and, on native, the frame/composition ratio. It does not report how much work the host itself does in a frame: update, value callbacks, generate and draw, with the elements placed. That cost is hidden inside the frame figure. I want the tool to report it on both engines as a per-frame median of CPU time. On native it should also give a pass/fail against a goal, and the help text should say what it means.

Right now main prints the module-call median from measureModuleCall. When the module has no value callback, it says why that figure is missing. Then it prints the frame against composition, judged by kFrameGoal or kNativeFrameGoal. None of this isolates the bench's own work per frame. The ratio hides it behind composition, and the single-call timing only covers one callback.

I plan to add measureHostWorkPerFrame in the stats library and call it next to measureModuleCall. It opens a session and times repeated s.frame() calls. measureModuleCall already has a loop that runs batches under CLOCK_THREAD_CPUTIME_ID and takes the median, so I'll move that into a shared medianCpuNanoseconds helper and use it for both measurements. Thread CPU time is the right clock here because wall time on a shared machine mostly measures other processes.

The result comes back in nanoseconds. main divides by 1e3 and prints it in µs. On native it also prints a verdict against kNativeHostWorkGoalUs, which is "at most", so the comparison is <=. The call goal stays "under", a strict <.

If the measurement fails, the output should say "not measured" with the error text and carry on, the same way the call figure does. That keeps one figure from stopping the others.

The help text for --engine needs a line saying both engines now print this figure.

A test should check three things. First, a module that can't produce a frame still gets "not measured" and the other figures are unaffected. Second, the native verdict flips exactly at the goal. Third, the refactored call measurement keeps its batch and run counts.